When VESKO_TRACE_LOG is set, a static initialiser opens the trace log before main runs. main then copies the command line's tracing flags into the environment and calls init. Today init returns at once because the log is already open, so flags such as --trace-level info or an excluded area are silently ignored. I want the open log to keep its file but take over the level, area filters and lossless setting from the environment when init runs.

Right now init_trace_from_env runs before main, reads VESKO_TRACE_LOG, stores requested_level from level_from_env and opens the sink. Later, init checks min_level.load() >= 0 and returns, so whatever main put into the environment afterwards never takes effect. A user who asks for info sees only what the early level allowed, and area exclusions are lost as well. I don't want to reopen the log or install a second sink: the file is already open and may already hold lines. So I'll record in TraceState that the log was opened before main, set only when min_level ended up non-negative. In the early-return branch, init then re-reads VESKO_TRACE_AREAS, VESKO_TRACE_EXCLUDE_AREAS, VESKO_TRACE_LOSSLESS and the level under sink_mutex, and it skips all of this if the sink is no longer installed. Exchanging the marker to false makes the take-over happen once, so a later init called from elsewhere won't keep resetting filters.

The existing test already forks a child with VESKO_TRACE_LOG set and checks the "on before main" line. I'll extend the child. It sets VESKO_TRACE_LEVEL to info and excludes area "hidden", calls init with a nonexistent fallback directory, and logs at level 2 in "static" and at level 3 in "hidden". On both the Windows and POSIX branches, the parent should find the info line exactly once and the excluded line not at all.